A device id sent from the page can contain a NUL character. When that happens, the device lookup sees only the part before the NUL and can return a different device than the one named. An id with an embedded NUL should find no device, the same way the other page-name lookups now treat such names.

Right now `Find` in OvDeviceServiceHandler passes `deviceId.c_str()` to `devices_->GetDevice` and dynamic_casts the result to the requested interface. The device service takes a C string, so everything after the first embedded NUL is dropped. A page id like "cam1\0xyz" therefore resolves as "cam1". In the worst case, an id that starts with a NUL arrives as "" and quietly selects the kind's current device. The callers then act on a device the page never named.

I'll use the shared `HoldsNul` check from ParamReader.h, which the window, div, property and whiteboard lookups already use. I'm not stripping or escaping the id, because a name holding a NUL names nothing. I'm doing the check once inside `Find`, so every caller gets it without changes to each one, and it only returns null, which those callers already handle. I'll update the comment on `Find` to match. The plain "" default still means the kind's current device. Tests should check that an id with a NUL at the start, middle or end returns null, and that an ordinary id and "" resolve as before.